When converting an old settings record, the main block at 0x200 has to be read in the byte order that the record's generation byte at 0x600 dictates. That must hold for both old-layout block versions, 3 and 5. Today it is only pinned down for version-3 blocks and generations 5 and 6. A version-5 block, or a record whose generation byte is 0, could probably be decoded with the wrong byte order, which silently corrupts volume values. The converter should follow the record's generation for every block version.

The existing test `GenerationDecidesByteOrderOfEveryBlock` only builds a version-3 main block. That block is 336 bytes before its checksum, with on_volume[0] at 99 and max_volume[0] at 113. It only tries generation bytes 5 (high byte first) and 6 (low byte first). So nothing checks that a version-5 block follows the record-wide byte order. The version-5 layout is longer: 378 bytes before the checksum, with the same fields at 103 and 117. It is plausible that the converter lets the block's version number influence which byte order it reads, and that needs a look. The rule I want is that the generation byte decides, and the block's own version only decides the layout.

Rather than add a second near-copy of the loop, I am widening the case table. Each case now carries the version, the checksum offset, and the two field offsets, and `CBlock` and `Word` take them from the case. The four cases are generation 5 with version 3, generation 6 with version 3, generation 6 with version 5, and generation 0 with version 5. The last pins down that a generation byte other than 6 still means high byte first for the newer layout. If the converter disagrees on any of these, the relevant selection logic has to be fixed in the converter too.

The assertions stay the same. They check that the converted record holds -40 at `0x200 + kVolumes + 2` and 0x0102 at `0x200 + kVolumes`. 0x0102 is chosen because it is asymmetric, so a swapped read shows up at once. The failure message now prints the version next to the generation byte, so a failing case can be told apart.